Moving the fake pointer in the X11 test scene asks the X server for the host window's origin twice per move, once for x and once for y. Each move should use a single, consistent origin, with less redundant helper code in the scene.

Today `moveTo` scales the editor point by `contentScale()` and adds `hostRootX()` and `hostRootY()`. Each of these calls `hostOrigin()`, which does its own `xcb_translate_coordinates` round trip to the root window. So every motion costs two queries, and x and y can come from two different answers if the host window moves in between. The fix is to call `hostOrigin()` once in `moveTo` and unpack the pair with a structured binding. I'm dropping the two wrappers rather than caching an origin on the scene, because a cache could go stale if the window moves. I need to check that nothing else in the scene calls `hostRootX` or `hostRootY` before removing them. `park()` uses fixed root coordinates and stays as it is.

This matters because the X11 drag test now carries the dial's one-long-gesture check, which is moving out of the editor gesture tests. That check includes `"perform 0 0.7"` as the second-to-last edit. So each `moveTo` in the drag has to land exactly where the test means it to, and that test is what pins the behaviour down.